The DPI lock menu and the button count read from the mouse catalogue are trusted more than they should be. A SnipMenu line that asks for more than 15 entries is reported, but the count of 16 stays in place. A count larger than the steps actually listed is kept. A step number past the sensor's own DPI steps goes through without a word. A sensor whose KM value gives more buttons than the mouse's key matrix holds is shown in full and never flagged, even though the extra buttons cannot reach the mouse.

The menu should offer only what the mouse can use, and catalogue authors should be told when their values are cut back.

Today, reading SnipMenu reports "Dpi lock menus > 15". It leaves the raw count in `gVar.ms.SnipMenu[1]`, which the current test even pins with "the menu count stays". So a menu of 16 entries, or a count of 5 with only two steps behind it, goes on to whatever builds the menu. `ReadDpiSteps` reads DPILK codes when the lock is on, but it never compares the menu's step numbers with `table.nDpi`. `ReadSensorSection` sets `buttonCount = km / 2` bounded only by `kMouseButtons`, not by the key matrix size `kMouseKeySlots`.

The fix is to clamp at reading time and to warn where the sensor is known. The count becomes the smaller of 15 and the number of steps actually listed. That is why "1,16" with nothing after it now leaves 0, and why "1,5,1,2" leaves 2. In `ReadDpiSteps` I loop over the menu's steps and raise "Dpi lock menu step %d > steps of %s" for any step at or past `nDpi`. The comparison is on `uint32_t`, so a negative step is caught as well. The warning only fires under the lock, the same place DPILK is read. I don't rewrite the stored step there, because SnipMenu is global and shared across sensors with different step counts. Instead I want a per-sensor query, `DpiLockMenuSteps(sensor)`, that maps an out-of-range step to that sensor's last step at the time the menu is built. The same query gives an empty list for a sensor with no steps. For buttons, I keep `buttonCount` as read, since the page still shows them, and only warn "%s shows %d buttons, the mouse takes %d" when it exceeds `kMouseKeySlots`. Clamping the count instead would silently hide rows the catalogue author asked for.

There are some edge cases. Exactly 15 entries must pass without a message, and the sixteenth listed step must be dropped, not the first. With the lock off (SnipMenu[0] is 0) no warning appears, but the query still maps step 40 to 10, so the menu stays valid either way. The warning names the section ("SENSOR_1"), not the sensor code. The SnipMenu parser and the new query live outside `ReadDpiSteps`, so I still need to check where the count is clamped and where `DpiLockMenuSteps` is declared, so the test can include it. The test file also needs `<vector>`.

Other tests move with this. The existing bad-values test now expects SnipMenu[1] to be 0. The main window tests that rely on the reference mouse's button list probably change too, since that mouse now has 10 rows instead of 14.

The new table test should pin the boxes, the stored count and the offered steps for five cases on 0x3050, which has 11 steps. The cases are: a plain menu, 16 entries cut to 15, a count beyond the listed steps, step 40 under the lock, and step 40 without it. It should also cover an unknown sensor returning nothing. A second test should check that KM=20 gives 10 buttons silently, and that KM=22 on a second sensor warns for SENSOR_2 while still keeping 11 buttons.